When var() substitution fills in a value for an ordinary (non-custom) property while styles are being finished, nothing outside finishing learns of it. Callers that watch author-supplied values need to be told of each such substituted value, so those values do not go unnoticed. Existing callers should keep working without changes.

Today finish_entries merges the parent's inherited entries with the element's own. It then writes each Change back into out. The value is either c.value, or the parent's var_results at c.shared_at when the value is shared. After that write, out holds the final name and value for that entry. This is the only place I know the substituted result for certain, so it is where I hook in.

I add an optional AuthorWatch pointer and call its substituted() with the entry's name and value right after the write. I skip custom properties, because they feed other substitutions rather than the rendered style. I give the pointer a nullptr default in the declaration so current callers compile unchanged, and I update the header comment to describe it. The alternative is to have callers diff out against own afterwards, but that loses which entries came from substitution. A test should check three things. A var() in an ordinary property reports its final value, including a value shared from the parent. Custom properties are never reported. Passing no watch behaves exactly as before.